The game's day flow is split across separate controllers: one for the principal screen and coaches' turns, one for the day's live round. They should become one flow object that owns the whole game loop. Tests must drive and observe a day through that single object, with the same behaviour as before.

Right now the round-timer test builds a fluxo_rodada, calls inicia, and listens for its dia_encerrado signal to know that the day advanced after the continue button on the results screen. Other tests build fluxo_principal and reach the round through f.rodada(). With the flows being merged into fluxo_jogo, which takes the session and a parent widget (nullptr in tests), this test has to construct fluxo_jogo and start the day with joga_dia(true). Its helpers tela_jogo and tela_fim still exist on the merged object.

The merged flow probably no longer exposes dia_encerrado as a separate signal. So I'll watch the results screen directly, connecting to tela_resultados::continuar on f.tela_fim() once it appears. That still fires with the avanco_dia_ payload when the button is clicked. The test should keep pinning the same things: the timer carries the day to the results screen within 20000 ms, clicking continue emits the advance, and estado.dia_atual ends up greater than the recorded day.